The `main` of the recording tool has grown long and is hard to follow. It mixes option handling, the wiring of SIGINT/SIGTERM to a clean stop, the choice between recording and the sound-only dialogue, the reconnect timer, and the stats output. I want `main` to read as a short sequence of steps, matching the tidy-up the player tool is getting, so the flow is easier to review and change. Behaviour must stay exactly the same: the same exit codes, signals still stopping the run cleanly, and a class stream whose output failed still being published again.

Today `main` does the signal set-up inline. It opens a non-blocking, close-on-exec pipe with `pipe2` and stores the write end in `g_signalPipe`. It watches the read end with a `QSocketNotifier` that lives on `main`'s stack and connects it to `stopAll`. Then it installs `onSignal` for SIGINT and SIGTERM with `sigaction`. A few lines further down it starts the run. With `o.audioOnly` it takes `AudioCtrl::instance()`, connects `s_idle` to `ended`, sets the address and starts, and returns 1 unless `state` is `Running`. Otherwise it takes `recordCtrl::instance()`, connects `s_idle`, sets the URL and whether output failures are reported, and returns 1 unless `start(0)` succeeds or this is a reconnecting stream whose last failure was `Output`. Both blocks are self-contained, so each can become a helper in the anonymous namespace next to `printStats`.

For signals I'll write a helper that takes the stop action and returns false only when the pipe cannot be made, so `main` still returns 1 in that case. The notifier can no longer be a local, because it has to outlive the helper. I'll allocate it on the heap with `QCoreApplication::instance()` as parent so it lives exactly as long as the application. That means the helper must be called after `app` is constructed, which it already is at that point. The stop action and `ended` are lambdas in `main`, so I'll pass them as `const std::function<void()> &` and include `<functional>`. Connecting a `std::function` to a Qt signal works as a functor. It copies the lambda, though, so I should probably confirm that `stopAll` and `ended` capture by reference and carry no state that a copy would split.

For the start step, `record` and `dialogue` are `main`'s variables, and other code, such as the reconnect timer's lambda, reads them. The helper therefore has to fill them through pointers rather than return one object. I'll make it return true for "keep going" and state the condition positively: for sound alone, `state == AudioCtrl::Running`; for recording, `start(0) || (o.reconnect && lastFailure() == recordCtrl::Output)`. This is just the negation of today's failure test. I'll check that the De Morgan step keeps both the reconnect case and the plain failure case. The address `QByteArray` must stay alive across `setAddress` and `start`, as it does now within one scope.

I'm choosing small free functions over a class holding the run state. A class would have to take over the lambdas that capture `app`, `stopping` and the timer, which is a much bigger move for a readability change. The rest of `main` stays as it is: the reconnect timer, the `idle()` check that schedules `ended`, and the `o.seconds` limit.

Tests should show four things. SIGINT or SIGTERM during a run still stops it cleanly through `stopAll`. A sound-only run that fails to start still exits with 1. A recording whose start fails for a non-output reason exits with 1. A `--reconnect` class stream whose output fails keeps running and is published again instead of exiting.